The saver window reports how it ends through a callback that the surrounding program has to supply. Whether it has ended is a separate flag. The two can disagree: a failed asset load marks the window ended but reports no status, and unloading alone also marks it ended. I want the window itself to hold the status it ends with, where the first end decides it. The program and the tests should ask the window for that status. This gives one place that says both whether and how the saver ended.

Right now `SaverWindow` keeps a bool `ended_`. Every handler (`OnFrame`, `OnKey`, `OnButton`, `OnPointerMoved`, `EverySecond`, `PowerOffTick` and the rest) returns early on it. Separately, `EndProgram` forwards a status to `services_.end_program` when one is set. `CloseDown` sets the flag and then calls `EndProgram(kExitOk)`. A lost display in `OnFrame` does the same with `kExitDisplayLost`. The asset-error path in `Load` sets the flag and rethrows without calling `EndProgram`, so no status is recorded. `Unload` sets `ended_` on its own. The answer to "did it end, and how" is therefore split between a flag and whatever the callback's owner collected, and the harness has to keep a `statuses` vector just to see it.

I'll replace the flag with a `std::optional<int>` end status. A private `End(status)` fills it only if it is empty, so the first end wins. `HasEnded()` serves the handlers, and a public `EndStatus()` replaces `Ended()`. The `end_program` callback leaves `SaverServices`. The window no longer reaches out to the loop; the loop polls, which fits the "nothing runs afterwards" rule. Each ending path now calls `End` before its cleanup. The asset error gets `kExitAssetError` before the rethrow, and `Unload` stops touching the end state. I still need to check that every caller of `Unload` has already ended the window. The no-display path inside `OpenDisplayAndLoadScene` probably still calls `EndProgram(kExitNoDisplay)` and must switch to `End`.

Other code changes too. `PowerWatch::RunTimers` loops on `!window_.Ended()` and must use `EndStatus()`. The event loop that passed `end_program` must now read the status itself, and that still needs a look. The tests should pin down three things: each path's status (`kExitNoDisplay`, `kExitAssetError`, `kExitOk`, `kExitDisplayLost`), that the status is unset across a long run, and that calling every handler after the end, including `CloseDown`, leaves the first status in place.